When the main panel window is enlarged, every repaint redraws the whole panel through a scaling transform, including the sonar image and the waterfall picture. This is slow and probably gives soft or uneven scaling. The enlarged panel should be kept at the window's real device pixels, and only the parts that changed should be repainted.

Right now MainPanel::paintEvent takes a snapshot under the UI state lock, fills the window with colour index 0 and, if the fit is not identity, translates and scales the painter. PaintPanel then draws everything, including the indexed sonar image and the waterfall picture. I want to keep a cached picture at device pixels, held as a PanelFrame member frame_. The fit gets multiplied by devicePixelRatioF so it matches those pixels. When PanelFrame::Serves accepts that fit and snapshot, I update the frame and copy only the rectangles in the event's region, mapping source rectangles by the ratio. When it does not, I invalidate the frame and fall back to the existing path.

PanelFrame scales the images itself, so PaintPanel needs a way to leave them out. I'm adding a PanelImages enum whose default is Drawn, so existing callers keep their behaviour. The waterfall check also has to respect Left. Tests should pin down that Left paints neither image in half-size or full-size mode, and that Drawn output stays unchanged.